Raw normalization is probably fast only in the common case: 16-bit or float samples with a repeat period of 1, 2 or 3. Any other layout falls back to a slow path. Examples are taller black patterns, per-column or per-row black offsets, or linearization tables. That general case should get the same per-ISA speed-up, and its output must stay bit-identical to the plain per-sample rule.

Today the per-ISA selector only gives a fast kernel for uint16 or float sources with period 1, 2 or 3, and returns null for everything else. Those other cases follow the general rule per sample: b = (column offset + pattern entry) + row offset, d = white − b, and y = (v − b)/d when d > 0, else 0, clamped to [0, 1] with NaN going to 0. I want a row kernel for this rule, also selected per ISA by source dtype. The caller can probably precompute the per-sample sum of column offset and pattern entry for each pattern row. The kernel takes that array plus a scalar row offset, so the additions happen in the same order as the plain rule.

The kernel must use a true division, not a reciprocal multiply, or the bits drift. Lanes where d ≤ 0 still compute the quotient, and a select then sets them to 0. The clamp must keep −0. Linearized input probably arrives as float in place, so a float source must be allowed to alias dst. Tests should compare against a plain loop for every width from 1 to 47 on both dtypes. They should cover rounded divisions, empty ranges and a 17-row pattern.